The school's full name is stored in the institution lines of the settings in the accusative form, because that is how it reads on the certificate: "…среднюю общеобразовательную школу…". Wherever the program needs the school's name on its own, as a heading, that form reads wrong. The name should come out in the nominative ("Средняя общеобразовательная школа № 5"), starting with a capital letter, with quotes, numbers, hyphens and the letter case the user typed kept as they are.

The declension code already builds forms of a person's name, such as the dative line. It has nothing that turns the school's name back from the accusative. I am adding a function next to it that takes the joined institution text and returns the nominative form. In the settings, institutionHeading joins the non-empty institution lines and passes them through it. Full morphology would be overkill here. Feminine accusatives in these names follow a few endings: -ую becomes -ая, -юю becomes -яя, -ию becomes -ия, and the noun "школу" becomes "школа". Masculine and neuter words ("учреждение", "лицей") keep their form in the accusative, so they can be left untouched. I only rewrite the ending and keep the rest of the word. Each new letter takes the case of the letter it replaces, so "ШКОЛУ" and "СРЕДНЮЮ" stay upper case.

There are several edge cases. Words wrapped in «» or followed by a comma keep their marks: I strip the non-letters from both ends, convert the core, and put the marks back. Hyphenated words such as "опытно-экспериментальную" are split on the hyphen and each part is converted. Tokens without letters, such as "№" or "5", become empty cores and pass through. Parts shorter than four letters are skipped, which keeps "мою"-like pronouns safe. "школу" is checked before that size rule. Finally the first letter of the whole name is upper-cased. Tests should cover the quoted, hyphenated, upper-case and numbered variants and a name already in the nominative. Callers of institutionHeading still need checking.